In the PulseAudio code, the local `pa_sample_spec` that describes the stream we ask for is named `spec` in both the capture setup and the test tone player. Nearby code uses "spec" for other things, such as the sink's own `info->sample_spec`, so the name reads ambiguously. Rename this variable consistently in both places so it is clear it is the stream format we request. Behaviour must not change.

In `PulseAudioCapture::OnSinkInfo` I build a `pa_sample_spec` called `spec`. It is float32 native-endian, stereo, at the sink's rate. I pass it to `pa_stream_new` and later use it with `pa_usec_to_bytes` to size `attr.fragsize`. A few lines up, the code reads `info->sample_spec.rate` from the sink, so "spec" refers both to what the sink plays and to what we request. The comment above says we ask for float stereo whatever the sink plays, and the variable name should keep those two apart. I'm renaming it to `format`, since it is the format we ask the server to convert to. `TonePlayer::Run` builds the same kind of struct, also named `spec`, feeding `pa_usec_to_bytes` for `tlength` and `pa_simple_new`. I'm renaming it there too so both sides match.

This is purely a rename: same fields, same values, same calls. Every use in each function has to change, otherwise the build breaks. That means the declaration, the field assignments, the stream creation, and the byte-size conversions. I'm not changing the buffer attributes, the flags or the error paths. The existing capture and tone tests should pass unchanged. No new test is needed beyond a clean build, because the struct contents and every place it is used stay identical.